The test for the Win32 platform family always expects the NT platform id. When the suite runs under a Wine prefix set up to report Windows 98, it fails even though the code is right. The test should accept the 9x family when the run is configured to expect it.

Today the test asserts that Win32PlatformFamily::PlatformId() equals kPlatformNt, as if every host were a modern NT system. On a prefix configured as Windows 98, the system correctly reports the 9x family, so the assertion fails for the wrong reason. The test's assumption is wrong, not the code under test. I do not want to detect the OS version from inside the test, because that would just repeat the logic being tested. Instead, the run itself should say what it expects. I'll read DRIVESMITH_EXPECTED_PLATFORM_ID with GetEnvironmentVariableA and return kPlatformWin9x only when the value is exactly "1". Anything else falls back to NT, including an unset variable, an empty value or an oversized one. That keeps ordinary runs unchanged.

The test name should describe "the family of the system" rather than NT. The checks for the missing library and the message box stay as they are. Whatever launches the test under a 98-configured prefix probably needs to set the variable, and I still need to check that.